The main window gives no tested guarantee that snack bars and banners raised through the notice controller actually appear in it and go away again. Nor does anything check that the home screen offers a way into every section: Podcasts, Recordings, Settings and About. Both should be pinned down by the window's tests so a regression in either shows up at once.

The window tests cover navigation depth and theme switching, but nothing links the notice controller to what the user sees. I plan to read the controller from the registry through noticeControllerProvider, call showSnackBar and showBanner, and then look up the items named "snackBarText" and "banner" in the window. The snack bar may animate in, so I use QTRY_VERIFY for its visibility and then compare its text exactly. The banner gets a plain QVERIFY. Clearing works the same way in reverse: clearSnackBars and hideBanner, a QTRY_VERIFY until the snack text is hidden, then a check that the banner is hidden. The QML probably still needs those object names set, which I have to confirm.

For the home screen, Routes now keeps an ordered table with a label for each route and exposes sections(), so the home screen can build its links from that instead of a hand-kept list. The test asks for an item named "open" plus each label and reports the missing label through QVERIFY2. I list the four labels by hand in the test rather than reading them from Routes, so that a section dropped from the table also fails the test.